The custom caption bar draws its minimize, maximize, restore and close buttons with the current style's standard title-bar icons. Those icons depend on the platform style. They often come out small, low-contrast or out of place, and they ignore the caption bar's own colors. When the caption bar gets a dark background, the buttons can be hard to see. The buttons should look the same on every style, be a little larger so they are easier to hit, and take on the caption text color that is set for the bar.

Right now `captionButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)`. It sets a fixed size of 34 by 28, auto-raise and no focus. The four buttons `m_minimize`, `m_maximize`, `m_restore` and `m_close` are built from the SP_TitleBar* pixmaps. `setColors` applies the background and WindowText to the bar and to `m_title`, but never touches the buttons. So the icons keep whatever colors the style bakes into them. That is the root of the problem: a style pixmap is an image, not text, so palette changes cannot recolor it.

The simplest option that stays on the same path is to draw the buttons from text glyphs. I'll use an en dash for minimize, a white square for maximize, a shadowed square for restore and a multiplication-style X for close, all set with `setText`. I'll make the font larger and bold so the glyphs read well. The button size goes up to 40 by 30. A text button follows the palette's ButtonText, so in `setColors` I can loop over the four buttons and set ButtonText to the same text color the title uses. Painting the icons myself or loading SVG resources would also work, but that means more code and assets for four simple symbols. `<QStyle>` is then no longer needed in this file.

One edge case is whether the chosen font has these glyphs. The square and X characters are not in every font, and a font without them falls back to another, which can differ in weight. That needs a look on the target fonts. Another is that `setColors` may run before or after the style sets the buttons' palettes. Copying each button's palette and changing only ButtonText keeps everything else as it was. Changing the font on each button may also change layout height slightly, but the fixed size limits that.

For tests, I'd check that each named button (`btnMinimalizovat`, `btnMaximalizovat`, `btnObnovit`, `btnZavrit`) carries its glyph as text and keeps its tooltip. I'd also check that after `setColors` its palette's ButtonText equals the given text color. Existing tests that find the buttons by object name should still pass, since the names do not change.